The DAP end-to-end tests can only run the Linux build of `qv dap`. We want the same sessions to run the Windows qv.exe and console under Wine, so the Windows adapter gets tested in CI. That is not possible today: the test client has to start "wine" from the PATH, and Wine's own stderr chatter must stay out of the protocol stream.

Right now Process::start always merges the child's stderr into its output pipe. On Linux that is `dup2(out[1], 2)`, and on Windows hStdError is set to child_out. The Linux side uses execv, so argv[0] has to be a real path. To run the adapter under Wine, the test client needs to start "wine" by name. Wine also writes diagnostics to stderr. If those get merged into the pipe, they corrupt the DAP framing the client is parsing. So I'm switching Linux to execvp, which looks the name up on the PATH, and updating the header contract to say so. On Windows, CreateProcessA still gets argv[0] as a path, so I'll state the PATH lookup as Linux-only. I'm also adding a join_errors parameter that defaults to true, so existing callers that rely on merged output keep working.

When join_errors is false, Linux simply leaves fd 2 alone. Windows falls back to the parent's STD_ERROR_HANDLE. The test client passes false. The tests then need helpers that turn file paths into Z:-drive Windows paths when QV_DAP_WINDOWS is set, and they should check that launch errors quote those host paths.